Two checks in the Options dialog tests depend on incidental state instead of what they mean to test. The marquee check assumes the marquee is already running when the dialog opens, but it only runs in some situations, such as while an audio file plays. The refused-priority note is checked with a visibility test that also depends on which page of the dialog is current. Either can make the tests fail, or pass, for reasons unrelated to the behaviour. Each check should set up the state it needs and look only at the widget it is about.

The marquee test gets the main window's marquee through ControlPanel().sPanel4->mMarquee and asserts that it is Active() before clicking chbMarquee and expecting it to stop. That assertion is a precondition the test does not establish itself. The marquee is probably meant to run only while something like an audio file plays, so a freshly built main window need not have it active. The fix is to call marquee.SetActive(true) first, with a short comment naming the real situation it mimics, and keep the expectations after the click unchanged: the marquee stops and "Marquee" is stored as "1". I prefer this to making the window start with the marquee on, because the test should not dictate the window's default state.

The priority test checks lbPriorityRefused with isVisibleTo(&options). That returns false whenever any widget between the label and the dialog is hidden, for example a non-current page in a tabbed or stacked layout. So it tests the page the dialog happens to open on as much as the label. isHidden() looks only at whether the label itself was shown or hidden, which is what the refusal logic controls. After a refused click I expect the label not to be hidden, with a message saying it is shown in the window. After an accepted click I expect it to be hidden. The nice-value and stored-setting checks around these stay the same.

I am also adding includes for QPushButton, QToolButton, QTreeWidget and the graph's video renderer filter header. Tests for other parts of the dialog will probably need them, and the Qt widget headers go with the existing list.